Opening a HEIF or HEIC file pulls the whole file into memory before libheif even parses it, and that copy stays alive as long as the handler does. Large camera files and panoramas therefore cost their full size in RAM on top of the decoded pixels. The AVIF and JPEG XL handlers are also moving to reading only what the decoder asks for. HEIF should read the file from the device on demand, the same way. Reading, writing, quality and bit-depth defaults, and the oversize-write refusal must stay as they are.

Right now `ensureParsed` checks the brands, calls `device()->readAll()` into `m_data`, and hands that buffer to `heif_context_read_from_memory_without_copy`. Because libheif doesn't copy it, `m_data` has to live for as long as the context does, so the whole file stays resident from parse through decode. Only the `ftyp` peek reads lazily. The handler also carries its own state machine (`m_state`, `m_decoded`), its own `canRead` overloads, the subtype list, and a `write` that does its own null/writable checks, the size refusal, `writeDepth(image, 10)`, `EncoderInput::prepare` and `writeQuality(DefaultQuality)`. Most of that is identical across the codec handlers.

libheif can read through a `heif_reader` instead, with position, read, seek and wait-for-file-size callbacks. So I'll give it a small struct holding the device and the offset where parsing began. Position and seek are relative to that start, so a device that isn't at 0 when the handler gets it still works. Read reports failure unless it gets exactly the number of bytes asked for. The grow callback compares the requested size against `device()->size() - start`, since the file won't grow under us. libheif keeps the userdata pointer and reads coded data again when it decodes, so this source has to be a member that outlives the context. It can't be a local in `parse`, and it needs to be mutable because `parse` is const. Seeking is mandatory, so a sequential device is refused up front rather than half-parsed. The alternative is buffering a sequential stream, but that just brings back the whole-file copy in a different place.

I'm not writing a HEIF-specific streaming path inside the old structure. Instead I'll move the handler onto the shared base the AVIF and JPEG XL handlers are adopting. The handler overrides only `parse`, `decode` and `encode`, and it describes itself through a static traits record. That record holds the "heic"/"heif" keys, the brand detection, the 8/10/12-bit subtypes, a default depth of 10, a default quality of 50, and a size predicate. The predicate keeps the existing rule that refuses to write anything with a side at or beyond `MaxImageSide`, with the same warning. The quality default moves into the .cpp, since the header comment already points there for the measurements. The handle-query helpers become free functions taking the handle, and `parse` caches size and format in `m_header` for the base.

The custom deleter structs go away in favour of function-pointer `unique_ptr`s built with `heif_context_free` and `heif_image_handle_release`. With them gone, the out-of-line destructor isn't needed. The encoder's local context uses the same form.

A few edge cases matter. If the caller moves the device between parse and decode, it doesn't matter, because libheif seeks with absolute positions computed from `start`. A truncated file makes read or grow fail, and libheif surfaces that as a parse or decode error instead of a short buffer. `MaxImageSide` and the maximum-image-size limit are still set before reading, so the grid-canvas guard holds. The base now handles the null-image and writable checks that `write` used to do, plus the `EncoderInput::prepare` step. I still need to check that it actually does this, and that it sets the format from the brand check the way `canRead` did. Any caller of the old static `canRead(QIODevice*)` or `HeifHandler::DefaultQuality`, probably the plugin and some tests, has to switch to the traits.

Tests should cover several things. A HEIC embedded at a non-zero offset in a buffer should decode. A sequential device should be refused without crashing. Decode after a parse whose device was moved should still work. The brand check should give "heic" versus "heif". Quality -1 should still mean 50, and the default depth should still be 10. A write with a 16384-pixel side should be refused while 16383 is accepted. Round-trips of 8-bit, deep and alpha images should keep their formats and colour space.